The morph playback source, like several other scene sources, is out of step with the project's formatting style. The trailing comments on a run of constants do not line up. Tiny one-statement helpers are spread over four lines each. A short function signature is split over two lines even though it fits on one. This makes reviews noisy, because every real edit drags in unrelated whitespace churn, and the code reads unevenly beside files that already follow the style. The file should be brought into line with the configured formatter, with no change in behaviour.

Right now the morph source has hand-formatted spots that the formatter would rewrite. The constants near the top, LIP_FOLLOW_RATE, GROUP_TIMER_SPEED and LIP_FADE_RATE, carry trailing comments at different columns. Clamp, PoseInTable, IsEyeSet and SetSpeechLevelSource are each one return statement or assignment, yet they take a full brace block. The signature of PlaySet wraps its last parameter onto a second line. None of this is wrong as code, but it diverges from the style the rest of the tree is moving to.

The cause is simply that these files do not match the formatter's settings. The same pattern shows up in the neighbouring sources being touched alongside this one: the morph header's struct member comments, the spring bone helpers, the motion helpers and the test fixture's BodyHeight. Those files also have include blocks out of alphabetical order and an unwrapped switch. So the right move is to let the formatter produce the output for this file too, not to hand-tune it. Hand edits would drift again on the next save.

I will keep the change purely mechanical. A column limit wide enough to hold the PlaySet signature on one line lets it collapse. Short functions get merged onto a single line. Consecutive trailing comments get aligned. Bodies stay byte-for-byte the same in their tokens. The "NaN goes to lo." comment above Clamp still describes what it does, since the expression `v > lo ? std::min(v, hi) : lo` is unchanged. Longer functions such as CurrentPose and GroupOf keep their block form because they hold more than one statement. EYE_WEIGHT's comment is not pulled into the alignment run. I won't fight that either; it is what the formatter decides.

Two edge cases need a look. First, the formatter must not reorder anything that matters. This file's visible hunks touch no includes, but the sibling files do get their includes sorted, and scene_release.h moves. That is only safe if no header depends on being included earlier. It probably isn't the case, but the build has to confirm it. Second, the static registration calls in the other files get wrapped. Their initialisation is unaffected because only whitespace changes.

No new test is warranted for whitespace. What should pin this down is that the existing morph and model tests still pass unchanged, and that a formatter check in dry-run mode reports nothing for this file afterwards. That way the style is enforced from here on rather than restored once.